Nothing checks that the wavetable oscillator sounds the same whatever block size the host renders in. A voice rendered in small or uneven blocks could click at block edges, with or without hard sync, and go unnoticed. I want that guaranteed for every waveform.

The existing wavetable oscillator tests cover things like bad inputs giving finite, bounded output, and they check pitch with peakFrequency. None of them compares a one-block render with a render chopped into pieces. Any state the oscillator carries between calls can drift or reset wrongly at a block boundary without failing a test. That probably includes phase, the sync phase, and any smoothed parameters. I am adding a test that takes two fresh oscillators per waveform and sync setting (waveform indices 0 to 3, named through kWaveNames) with identical settings. It renders 4096 samples at 44100 Hz once in a single 4096 block and once in 37-sample blocks, then bounds the maximum absolute difference.

I pick 37 because it does not divide 4096. That spreads the boundaries across many phases and leaves a short final block. I run each waveform at 523.25 Hz with sync off (0) and with a 311 Hz sync, so that sync resets land near boundaries rather than in lockstep with them. I use a tolerance of 2e-3, not exact equality, so that tiny per-block interpolation or float differences do not count as clicks, while a real discontinuity still fails.